The analyze command reads its analysis options in its own way. It parses the S/N, pooling, alpha, interaction, combine, zeta and desirability options through a front-end helper, and it declares --array by itself. Other commands that analyse a quality data file each read these options their own way, so their behaviour can drift apart. The wanted outcome is one shared understanding of these options across commands, with --array available wherever analysis options are. The analyze help should also speak of responses rather than qualities, in line with the other options.

At present analyze keeps its own Options struct with an arrayName string. Its callback calls ParseAnalysisOptions on the analysis options, then, if arrayName is non-empty, sets settings.array from ParseArrayName. It declares --array itself, just after DeclareAnalysisOptions. Elsewhere, the engine-side code has a separate SettingsOf that repeats the sn, pool and alpha parsing and turns the array text into settings.array through ArrayOfText. This is the duplication that lets the two paths disagree.

The shared options are becoming qvrfc::AnalysisOptions, which now carries the array text. DeclareAnalysisOptions declares --array for every command that uses it, and qvrfc::SettingsOfOptions turns the whole set into settings. So analyze no longer needs arrayName, its own --array declaration or the conditional assignment. Its callback becomes a single call to SettingsOfOptions. I am keeping --array's meaning and NAME type name so existing command lines still work. Any other command that already declared --array itself would now clash with the shared declaration and needs a look. The array name is probably now parsed by the engine rather than by ParseArrayName, so its error wording may change.

The footer should say "response count" and "each response" to match the renamed --sn and --pool help. Tests should check three things. First, analyze --array L16' still picks that array. Second, an empty --array leaves the array choice to the engine. Third, --sn and --pool given by response name or number give the same settings as before. A test of --help would catch --array appearing twice.